Drawing text that is made of many small glyph images goes through the row blitter. Each glyph is only about a dozen pixels wide, yet every row pays a per-row call to find the source row, roughly as much as the copy itself. Glyph-heavy rendering should get cheaper without changing its output.

In blitRows, the direct path (no format conversion) calls source.constScanLine(sy) once per destination row to get the source row pointer, then copies n pixels from it. For the tiny glyph images this function mostly serves, that call costs as much as the copy it feeds. The target side already avoids this: bits and stride are fetched once before the loop, and the destination row address is computed from them. I'll do the same for the source. I'll read constBits() and bytesPerLine() once, before the loop, and form each row address as sourceBits + sy * sourceStride. sourceStride is a qsizetype, so the multiply is done at that width, not in int.

The conversion path still goes through source.pixel() and stays as it is. Taking constBits() on a const image should not detach it, but that is worth confirming. A test should blit sub-rectangles at non-zero source offsets, including one that is clipped, and check that the pixels match what the scanline-based version produced.